The serial-port state is kept in program-wide globals: whether the port is open, auto-detection, the poll priority, the list of ports, the chosen port and the running receive thread. The window reads and changes them directly. Because of this, every test case inherits whatever the previous case left behind, and the fixtures must reset these values by hand. It also ties each window to one hidden shared state. The port state should instead belong to an object the caller owns and hands to the window, the same way the session is already handed in, so each test case starts clean.

Today the main window takes a TSession in its constructor and reaches everything scheme-related through Session. The port side does not work that way. PortOpen, PortAutoDetect, PollPriority, PortList, SettingsPort and ReceiveThread are globals, and so are the helpers SettingsPortName() and PortListNames(). WMStartup checks PortOpen. FormCloseQuery terminates ReceiveThread. The scheme, device and mode handlers all check "if (ReceiveThread)" before asking the thread to reset stats, pause, continue, or start or stop a search. The test fixtures reach the same globals by name, and the settings fixture's SetUp has to put PortOpen, PortAutoDetect and PollPriority back to known values before each case.

I want one port-control object that owns all of this state. The window gets a reference to it next to the session and stores it as Ports. The handlers then read Ports.ReceiveThread and Ports.PortOpen. The two name helpers become member functions of that object. I could have put the state on the window itself. But the tests and the benchmark fixture close and rebuild windows while expecting the port state, the open flag in particular, to carry over. The thread's termination also outlives the window's close request. Keeping the state with the caller, as the session is kept, fits how the code already works. It also keeps the window free of ownership it cannot release cleanly.

The test fixtures need the most adjusting. The settings fixture gets a ports member declared before session. I add reference members named PortList, SettingsPort, PortOpen, PortAutoDetect, PollPriority and ReceiveThread that alias the object's fields. That way the many existing assignments and checks such as "PortAutoDetect = true" or "EXPECT_TRUE(PortOpen)" keep compiling unchanged, just as CurrentScheme already aliases session.CurrentScheme. One catch is that the names are now fixture members rather than globals, so every lambda that reads ReceiveThread must capture this. That affects the RunEventsUntil waits in TearDown, in the first-start case and in the port-switch case. Calls to SettingsPortName() and PortListNames() become ports.SettingsPortName() and ports.PortListNames(). Make() and the benchmark's NewWindow() pass ports to the constructor. The benchmark fixture has no aliases, so it writes ports.PortOpen and ports.ReceiveThread directly.

Member order matters. References to ports's fields are bound during construction, so ports must be declared before the aliases. The window is destroyed in TearDown or CloseWindow after waiting for ReceiveThread to become null. The window is reset explicitly there, and in the benchmark fixture it is declared after ports, so ports outlives any window that points at it. I move the comment about outliving the window onto ports.

Because each case now builds a fresh port object, the SetUp no longer needs to reset PortOpen, PortAutoDetect and PollPriority. That is only correct if the object's own defaults match what SetUp used to force: open, auto-detect on, priority 2. I need to check the class's initialisers before I drop those lines. Cases that want other values still assign them explicitly, for example the second StartUp in the port-choice test, which sets auto-detect and priority 2 before reloading.

The existing tests should pin the behaviour down unchanged. The first start should still leave the port open after close and wait until the thread is gone. The port-choice test should still read "ttyUSB0" from the ini and find "ttyACM1" in the list once it is plugged in. The FTDI test should still list "ttyUSB0" before "USB". The port-switch test should still clear the thread on terminate. If any of these starts failing only in combination with other cases, that points to state still leaking through a global I missed.